From the command line you cannot see the earthquake record a project's analysis will actually read, or its response spectrum. Inspecting either today means opening the window. I want a batch way to print the record, and its spectrum at a chosen damping, as CSV, so they can be checked or plotted in scripts.

The BatchGenerate header declares check and importAnalysis here. Nothing prints the record the analysis reads. I am adding printRecord and printSpectrum next to them. Both write CSV on `out`, with columns "time_s,acceleration_g" and "period_s,sa_g". On failure they name the file and the reason on `err`. A shared helper reads the project and the earthquake options. It resolves FILE against the project's path and reads it through EarthquakeRecord. That way the output matches what the analysis sees rather than the raw file. The spectrum uses the gravity from the control data. An empty FILE is reported, not read.

The command-line parser has to accept --record, --spectrum and --damping. Each of --record and --spectrum stands alone with exactly one project. --damping goes only with --spectrum and takes a percentage from 0 to below 100, so 100 and "abc" are rejected. Repeats are errors. Tests should pin down those usage messages and the exact CSV, including CRLF input and number precision.